The sample school generator builds nearly the same school for every seed. The lessons always have the same hours and patterns, grades split evenly, and there is at most one vocational class, always last. Afternoon study applies only to grade 9. The common groups, team teaching and closed hours are fixed too. That makes the sample a poor test bed for the scheduler, its pre-search checks and its improvement stage. I want the seed to vary the school's shape within realistic Turkish secondary-school ranges, while every generated school still fits a class week and stays reproducible from its seed.

Right now `buildSampleSchool` takes its randomness only into `addStaff`. `addLessons` copies `lessons()` unchanged. `addClasses` assigns grades with `9 + k * 4 / count`, which gives equal runs. When there are six or more classes, the last one becomes a single vocational class with section "M". With eight or more, grade 9 studies in the afternoon. `addCommonGroups` tries three fixed grade and lesson pairs. `closeClassCells` closes the last hour on day 5 and then day 3 for the first two non-vocational classes of grade 11 or higher. Every seed of a given size therefore exercises the same narrow case, so the scheduler's harder paths rarely get tested: odd block lengths, tight classes, split afternoon grades, several annex classes.

I start with the lessons, since hours and patterns drive everything else. For seven lessons (ids 1, 2, 9, 8, 11, 3, 6) I give three realistic forms each, such as 4, 5 or 6 hours with matching block patterns, and pick one form per lesson from the seed. Picking freely could push a class past the week. The week holds 40 hours and the curricula keep two free, so the limit is 38. I measure the largest curriculum over grades 9 to 12 and vocational grade 12. While it is over the limit, I reset the variants to their first and smallest form, one at a time in table order. This is simpler than trying to search for a fitting combination. It also keeps the result a deterministic function of the draws. A test should confirm that no generated curriculum exceeds 38.

Next comes the school's shape. Each grade gets a weight of 2 to 5, and sections are laid out in proportion to those weights. From eight classes up, zero to two grades (9, or 9 and 10) study in the afternoon. From six classes up, zero to two classes are vocational annex classes. I also draw the number of common groups (0 to 4), team-taught lessons (0 to 4) and closed class cells (0 to 4), plus one teacher in every 3 to 8 who keeps two hours closed. The annex classes have to fall among the classes whose annex flag can actually be stored. They therefore end at `min(count, kAnnexFileSize)`, not at the last class. They are numbered M1, M2 so their names stay distinct. Vocational classes don't consume a regular section letter.

Common groups now stop at the drawn count. A fourth candidate, grade 9 German, makes four reachable. A group must not mix an afternoon class with a morning class, so I require both members to share the afternoon flag. Closed cells become random picks of a class and a day. A cell is closed only if the class still has more usable hours than its weekly load, so closing it cannot make the class infeasible by itself. That check relies on `classWeeklyHours`, which probably needs the indexes. So the closing has to move after `reindexAll`, and it must run before the weekly-hour totals are updated. Picking the same class and day twice just zeroes the same last-hour cell again, which is harmless.

`addStaff` needs a new parameter carrying the team-taught count and the teacher-closed ratio, so its signature and its body have to change to match. The order of random draws matters for reproducibility. Lesson variants are drawn first, then the shape, then staff, then closed cells, and that order should stay fixed from now on.

Tests should pin several things. The same seed and size must yield an identical database. The curriculum must stay within 38 hours. Vocational classes must sit only in flag-storable positions. Common-group members must share a grade and afternoon status. No class may end up with fewer usable hours than its weekly load.